The model-loading tests are spread over several parameterised suites, each with its own fixture class, instantiation and printer, and a separate test that only checks vertex layouts. This costs boilerplate and adds test names that say little on their own. I want every table of cases, namely material passes, well-formed .x variants and malformed edits, to run as one ordinary test in the ModelLoad suite. The layout checks should sit in the tests that already load those models. Each case must still be checked, and a failure must still name the case that broke.

Today three tables run through googletest's parameter machinery. ModelPass takes PassCase rows, WellFormedX takes XEdit rows and MalformedX takes the kRefusals array of XRefusalCase. Each needs a TestWithParam class, a TEST_P body reading GetParam(), an INSTANTIATE_TEST_SUITE_P call and a friend PrintTo so the row prints by its label. The tables themselves are small literal lists, and the only per-case identity we rely on is the label string. The machinery adds three extra suite names beside ModelLoad and spreads each check over three places in the file.

My plan is to turn each table into a local array inside a plain TEST in the ModelLoad suite and loop over it. I considered keeping TEST_P and only trimming the printers. That still leaves the fixture and instantiation for what is really one check applied to a list, so I am dropping it. For the pass rules I am moving the row struct inside the test as an unnamed const struct, because nothing else uses PassCase. XEdit and XRefusalCase stay at file scope, since Edited takes an XEdit and kRefusals is declared outside the test. Both lose their PrintTo friends, as nothing prints them as parameters any more.

The main risk is losing which case failed. In the pass and refusal loops I will put SCOPED_TRACE(label) at the top of the body, so every expectation inside names its row. The well-formed loop has only two expectations, so streaming form.label onto each works just as well. I will keep EXPECT and not ASSERT inside the loops. Then one bad row does not hide the rest, which matches how separate parameterised instances behaved. The refusal test must still check three things for each row: that XTextCheck::Passes is false, that DescribeModel starts with the "not a .x model the game can load: line N, at " prefix, and that it contains the reason phrase.

OtherModelsKeepTheFilesAttributes builds kTriangle again and also a bare triangle, only to look at LayoutOf and Interleave. The triangle test already loads kTriangle, so its expectation of Position at 0, Normal at 12 and TexCoord at 24 can live there, next to a note that it is not normal-mapped. The subset test loads a file without normals or texture coordinates, so the positions-only layout belongs there. So does the check that Interleave gives VertexCount() * 3 floats. After that the standalone test has nothing left of its own. The cases stay covered as long as those two models really lack and have those attributes, which their comments state.

Nearby tests are being tidied the same way. The save-folder damaged-file cases become one looped TEST_F. The model-cache box test folds into the textured-model test, and the script parsing test folds into the bad-lines test. None of that touches this file, but it means the same style applies across the test tree, so I should keep the layouts consistent with it.

What the result must pin down is unchanged. Every pass row still checks the per-material passes, the model's pass and the last material's normalMapIndex. Every well-formed edit still passes the check and imports. Every refusal still reports its line and reason. I will run the ModelLoad suite afterwards and deliberately break one row to confirm that the trace or label appears in the failure output.